The `http=` option in enctl is accepted on the command line, but running it only prints a "not available" message and exits. The HTTP transport should work: query the enclosure over HTTP, and when the endpoint can't be reached, report which URL failed and that the device name couldn't be retrieved.

Today an `http=` run, even with user, pass and health options, ends with exit code 1 and the banner followed by `not_available("http")`. The CLI tests lock that in with unreachable-looking hosts such as 10.11.12.13 and enclosure-1.lab:8080. The debug path already logs "add op http", so parsing and op registration are in place. What's missing is an HTTP backend that sends the Query request. Once that exists, pointing tests at arbitrary remote hosts would make them slow or network-dependent, because a real connect could hang until it times out.

So the tests should target 127.0.0.1:1 and localhost:1. Nothing listens on port 1, so the connection is refused at once. The test should pin down the exact failure text: "Cannot access: http://127.0.0.1:1/Query/", then "ERROR: Not able to retrieve the device name." and a blank line, with exit code 1. That shows the URL is built with the host:port and the /Query/ path. The debug test should still find "add op http". The HTTP client code and the error reporting probably live in other files and need updating to match.